The screenshot run of the till app only captures its windows empty, or with the labels printed. Two dialogs now do real work and show nothing worth seeing in that state. One is the cash audit, with the counted amount entered. The other is the party evaluation, with the query run over a date range, plus its export as the page a user gets when opening it.

The screenshot run should also capture these three images on the RIVOD database, using data. If the export cannot be rendered, the run should fail. That gives reviewers and the docs a view of how these dialogs look in use.

Today tillWindows brings each MDI child of KasseForm to the front once and saves it. It then calls printLabels and returns true. So nothing after the labels is captured, and the run can never fail there. CheckMoneyForm now fills its Sollbestand from the Kasse account when shown and enables OK once text is entered. PartyForm now runs a real per-article query and has an export. Screenshots of these windows when blank say little. I want one further step after printLabels whose result becomes the return value of tillWindows.

In the new step I show CheckMoneyForm and type "95,50" into EditIstbestand. Setting the text directly skips the form's key filter, which is fine here: the text-changed signal still enables OK, and that is the state I want in the image. For PartyForm I fill EditFromDate and EditToDate from Clock::nowDays() minus seven days through now, formatted with Format::dateTime as the kasse form does. I call ButtonQueryStartClick, show the form and save it.

The export has a catch. It probably hands the written file to the desktop opener, which in a headless run must not launch anything. I install a capturing opener through setDesktopOpener to record the path, call ButtonExportClick, then reset the opener with an empty one. The export looks up its style sheet in styleSheetFolder. That defaults to the program folder, but the xsl sits beside the kasse sources, so I point it at "../kasse" relative to programFile(). Whether that path holds in the build tree still needs a look.

To show the page I run xsltproc with the party.xsl that sits next to the exported file, writing party.html into the output folder. QTextBrowser cannot run XSLT itself, and an external tool keeps the rendering honest. I load the HTML as UTF-8, since the export declares UTF-8 and names may hold any character, size the browser to 640×400 and save it.

Each step returns false on failure: a failed save, xsltproc not exiting 0, or an unreadable HTML file. The screenshot run then reports an error instead of leaving images out quietly. This step needs several new includes: datetime, desktop, process, formats, qtext, QFile and QTextBrowser. I will sort the Qt includes while I am there.

Since this is a screenshot tool, the real check is that the three PNGs appear. The behaviour of the forms themselves belongs to the unit tests, such as the one for the cash audit bookings.